Running a script against the HTML editor's document sometimes returns nothing. This happens right after the engine creates a blank document that lacks our editor script, or when a freshly started renderer drops the first answer. The call can then block for the whole timeout, up to ten minutes, before giving up. Evaluations should reliably return a value and not stall on a new view.

Today evalDoc wraps the caller's Script in a function that returns null when window.__vkEdit is missing. It calls evalSync with the full timeout. On a null or invalid result it injects editorPageScript(token_) with the same timeout and evaluates again. A fresh renderer that loses the first reply therefore costs a full timeout per round trip, up to 600000 ms each, and there can be three such calls. Also, null is a legitimate result of many scripts, and it sets off a pointless reinstall.

I'll prepend the page script to every evaluation. The page script has to become idempotent: when __vkEdit already exists with the same token, it returns early and no longer calls attach() again. Otherwise every eval would re-attach handlers. With the install built in, the separate reinstall pass goes away. The first attempt is bounded to min(ms, 5000). Only an invalid result is retried, with the full bound, and only if ms exceeds 5000. A null answer is now returned as is.

Tests should pin down three things: a blank engine document gets the script and answers, a script returning null triggers no retry, and repeated evals don't duplicate listeners.